Export measurement cannot use what a web engine reports. A receiver such as Firefox returns the boxes of each label's rows but no picture, so today its labels are skipped entirely. A browser screenshot is an opaque PNG with black ink on white, and it does not read as ink. I want a receiver's own row boxes to count: width drift per row, rows broken, lost or re-broken, and rows running past the label's box. I also want opaque pictures read by their darkness. Otherwise the report shows a 0 that looks measured, or nothing, for the engines that matter most.

Right now `run_export` moves on as soon as a rendering has no `png_path`, so a receiver that gives only geometry adds nothing per label. When a picture does exist, `compare_ink` measures drift from the ink, and the only structural check is whether the reported `row_count` for a label matches our row count. `read_png_alpha` asks libpng for grey-plus-alpha and keeps the alpha byte. For an opaque screenshot that alpha is probably 255 everywhere, so the whole page reads as ink. The fix there is to note whether the source format carries `PNG_FORMAT_FLAG_ALPHA`. If it does not, ink becomes 255 minus the grey value.

For geometry I am adding `compare_geometry` next to `compare_ink` in the ink code. It takes the result, our `PlacedLabel`, the receiver's rows for that label, the optional line count and the pixel ratio. It replaces the drift fields instead of adding to them, because a receiver's own row widths are a better account than ink edges. Mixing the two would count drift twice. Drift is the absolute difference between a row's width and ours times the ratio, so a narrower row counts as much as a wider one.

The faults it adds are ones the ink cannot see. A different line count marks `rows_differ`. So does a row of ours that the receiver never reports, and so does a row taller than one and a half of our rows, which I read as one row broken into several lines. A rewrap receiver marks none of our rows, so its line count alone has to decide. That is why the missing-row check applies only when some rows were given. A row overflows when it ends more than one device pixel past `(x + box) * ratio`, and it never overflows when the label has no box. Row indices out of range are ignored, not trusted.

Several other places change with this. In `run_export`, a rendering continues if it has a picture or `has_geometry`. Rows are grouped by label in the order given, and the result starts from the label's corpus id and `missing` flag when there is no ink. A `pictured` flag on results lets the mean ink offset divide by the labels that actually had a picture. Labels without a picture then stay unmeasured instead of looking like a perfect 0. Saved pictures also require a picture. The header needs `<optional>` and `<span>`, and the end-to-end test names librsvg explicitly so that no browser starts.

In this test file I pin `compare_geometry` down with one label of two rows, 40 and 90 CSS px wide, in a box of 100 at x = 10, at ratio 2. The cases are: rows exactly ours; one row 3 px wider, giving a mean of 1.5; a narrower row; a row ending 0.5 px past the box, which is not an overflow, against one 5 px past, which is; the same wide row with no box; a row 64 px tall, which counts as broken; a row lost with no line count; and no rows with a line count of 3, then 2. Prefilled drift of 9 shows that the values are replaced.

For `read_png_alpha` I write tiny two-pixel PNGs with libpng itself, each a background pixel and an ink pixel, in three formats. Grey-and-alpha must still give alpha. Opaque RGB black on white must give 0 and 255. Opaque grey 127 must give 128, which shows that darkness is inverted exactly and not thresholded.